The error messages that the single-instance lock reports look right, but their characters differ invisibly from the rest of the program's French messages. This affects the messages for a folder that cannot be created, a folder that is not private to the user, a lock file that cannot be created, and a lock that cannot be taken. The difference is probably in the spaces next to « », and before the colon, or in the accented letters. These messages should use exactly the same characters as the others. They would then wrap, display and compare the same way everywhere.

In SingleInstance, prepareFolder fills error_ when mkdir or QDir().mkpath fails, or when isOwnFolder refuses the folder. openLock fills it when the lock file cannot be opened, and acquire fills it when locking fails with something other than EWOULDBLOCK. Each message is a French QStringLiteral with « » around a path, and all but the one for a folder that isOwnFolder refuses have a colon before the reason from reasonOf. Read as text, the strings are already what we want. What differs is characters that do not show. Most likely these are the spaces inside the guillemets and before the colon, which French typography wants non-breaking. It could instead be the way the accented letters are encoded. I need to check the exact code points with a hex view rather than trust the editor.

The fix is to rewrite only those characters and leave the wording, the arguments, the errno handling and the return values unchanged. I don't want to reword the messages or route them through some other mechanism. The aim is consistency with the program's other messages, not new text. Because QStringLiteral embeds the bytes as written, the source file must stay UTF-8. Any invisible character I type has to be the intended one, and it must be the same in all five messages, including the two identical "Impossible de créer le dossier" messages in prepareFolder.

Anything that compares these texts exactly, such as tests or other code that matches a message, probably needs a look. That code may hold the old characters and would then stop matching. A test should pin down the exact string for at least one failure path, for example a folder that is not private to the user. It should check the characters around the guillemets and the colon, so that a later edit cannot quietly bring the other characters back.